GUI tests keep rebuilding the same fixtures by hand. These include reading the stage back from a project's .tp file, writing a scratch file into a folder that may not exist yet, and filling TLM function and RTL signal tables the way the declaration dialog would. Copies of these live inside single test files, such as the AsmL assignment test. Other window tests can't reuse them without duplicating the code. The shared GUI test support should offer these fixtures so every window test sets up projects the same way.

The shared test support header already gives tests MakeProject, SetStoredStage, TpPath and FileBytes. The AsmL assignment test keeps its own StoredStage as a member of OpenedAsml and its own WriteFile in an anonymous namespace. Nothing shared builds declared functions or signals. Tests for windows that need a declared TLM or RTL interface would each have to fill TlmFunction and RtlSignal records field by field. That means type texts and indices, pass markers, and the one-based parameter slots and table counts. Any slip there makes the fixture disagree with what the declaration dialog stores. So I'm moving StoredStage and WriteFile into the support module and taking them out of the AsmL test. StoredStage becomes a free function over a ProjectRecord. I'm also adding builders. TestParam carries the type as a position in the C type list, plus byRef and optional const and array flags. TestFunction and TestSignal take positions in the type lists and derive each text from kCTypeNames, kDirectionNames and kDataTypeNames, so text and index always match.

Declare saves both tables and the project file. It sets tlmDeclared and rtlDeclared from whether each list is non-empty, and it sets the stage. An empty list still gets saved as an empty table, not skipped. These are fixtures, so failures call qFatal instead of returning a status; a broken setup shouldn't look like a failing assertion. Tests that need a declared TLM or RTL interface can then build it through these helpers. The AsmL test's leftover QFileInfo use probably needs a look.